The sales list builds a brand-new tile widget for every sale it shows. Each tile carries its own tap handler that starts opening the sale as a detached task, with nothing keeping track of it. The sales screen should follow the row model the returns, expenses and inventory screens are moving to. Tiles should be created generically and then filled with a sale's content. Opening a sale from a row should be tracked by the screen until the opened page closes, so rows behave the same across screens.

Today SalesScreen hands PagedList<SaleRow> an itemBuilder that calls makeTile. makeTile constructs an ActivityTile with the icon, customer, facts, total, note and sign, sets its object name and 12-pixel margins, and captures the sale id in a lambda that calls kit::spawn(open(id)). Because the id is fixed into each widget, a tile cannot be reused for another sale. The open task is also fire-and-forget: nothing owned by the screen knows an opening is in progress. The other list screens are changing to PagedList<Row, Tile> with a rows pair of make and show. The sales header needs the same shape, or its list() type and load() return type (now PagedListPage<SaleRow>) will stop matching.

I split the work in two. A const showTile(ActivityTile&, const SaleRow&) only computes content and passes it to showContent. The make step uses ActivityTile::opening with the "saleTile" name, the 12 margin, and an openings_ kit::ui::Actions owned by the screen. open then takes the tapped tile widget instead of an id, and it still needs to resolve the tile back to its current sale, probably through the list. That keeps the id from going stale if a tile is shown for a different sale. I add a forward declaration of ActivityTile so the header can use it. A test should check that tapping a tile opens the sale that tile currently shows. Because the comment says the action lasts until the opened page closes, the test should probably also check what happens when a row is tapped again while that page is still open.